The fuzz target for the BACnet receive path does not yet reach the new decoding of ReadPropertyMultiple acknowledgements, nor the new reading of a value at a given offset in a received frame. Hostile or truncated acknowledgements can therefore break that code without the fuzzer noticing. Every received datagram should also go through the acknowledgement decoder and through the value and string readers for each result's first elements. The fuzzer should then check that everything they report stays inside the frame and within its documented ranges. The file's opening description should mention the new step.

Today LLVMFuzzerTestOneInput passes a datagram through the receive guard, the frame trace and the message check. It then calls the value decoders, which look up a ReadProperty-ACK by property id through QX04_BN_GETWERT and QX04_BN_GETCHAR. After that it switches the trace off with SCHALTER(0) and sweeps the tag functions over every offset up to ucBuf + iBvlc. None of this touches the ReadPropertyMultiple-ACK decoder or the offset-based value readers. Those readers parse nested opening and closing tags and follow offsets they compute themselves, so they need the same hostile-input coverage the ReadProperty path already has.

I will add a small RPMACK helper that runs once per datagram, right after the ReadProperty value decoders and before SCHALTER(0). That way it runs with whatever trace setting the input chose. The helper does not belong inside the per-offset sweep, because the decoder works on the frame as a whole, and running it at every offset would only slow the hot loop. The results go into a static array of 64 entries, and the count must lie between -1 and 64. For each result I check the following. The property id fits in 22 bits and the index is at least -1. A result is either a value (iWert > 0) or an error (iFehler nonzero), never both and never neither. An error's iFehler lies between -1000 and -1000 - 0xFFFF. For a value, iWert ≤ iEnde < iBvlc, and the byte at iEnde is 0x4F, the closing tag 4. Together these conditions pin down the header's promise that a value list closes inside the frame.

For elements 1 to 3 of each value list, I take the offset from QX04_BN_RPMELEM. It must be 0 or lie within [iWert, iEnde). I then feed that offset to QX04_BN_WERT and QX04_BN_CHAR. Passing 0 is deliberate, because the header says an offset of 0 or less means no value, and that path should be exercised too. Asking for elements 2 and 3 also covers lists shorter than three. I restrict WERT's return to -1 and the tag numbers the check accepts (1, 2, 3, 4, 8, 9, 12). Character strings probably go through CHAR instead, so there I only require that any string it returns is at most 255 bytes long, matching the existing GETCHAR check.

The opening comment of the file has to mention the new step between the value decoders and the per-offset tag functions. The decoder's correctness on a well-formed answer, meaning values and errors mixed in one acknowledgement, belongs in the simulator test for ReadPropertyMultiple. This harness only pins down the invariants: bounds, closing-tag placement, the value-or-error exclusivity, the error-code range and the string length limit. It needs no seed change to be useful, although seeds shaped like a complex ACK with service 14 would probably get the fuzzer into deeper paths sooner.